Only the math benchmark checks its speed targets today: it records each benchmark's time and prints ratios against a baseline with a met/MISSED verdict. The display-list benchmark and the game-loop benchmark just print their tables and never judge anything. Each benchmark program should state its target, report whether it was met, and return a verdict. That way slow display-list writes or allocating game-loop passes get flagged, not missed.

In this file, RatioReporter is a ConsoleReporter subclass. It saves each iteration run's adjusted real time in a map keyed by benchmark name. PrintRatio looks up the subject and the baseline, returns false if either is missing or the baseline is not positive, then divides. The display-list benchmark now needs the same ratio, CheckedWriter over ChecklessArray against a target of 2.0. So I'm moving the reporter and the lookup-and-divide step into a shared ratio_reporter.h rather than copying the class. The shared Ratio returns a negative value when it can't compute a ratio. PrintRatio then only checks for ratio < 0.0 and keeps its message and its comparison against the target. The includes for map, string and vector also move out of this file with the class.

The game-loop benchmark doesn't compare ratios. It adds up the allocations over all passes and calls ReportVerdict, with zero as the target. Its setup runs one warm-up pass first, because the first title pass does one-off work that grows the mixer's log. Tests should check three things: a missing or zero baseline gives no ratio and a failing verdict; a ratio exactly equal to the target counts as met; and any nonzero allocation total means MISSED.